The camera-script end-to-end test no longer gets into its level. Tapping the world-map brick now opens a real world map instead of going straight to the level. From there the player picks the centre location and then its first level before the loading screen appears. Because of this the test's scripted taps land on the wrong screens. Choosing a level also sets the location's lives before the level loads, so extra "life" events show up in the trace ahead of the ones the test checks. The test should reach the level again and judge only what happens from the level's load on.

Right now the script taps the map brick at frame 420 and expects the loading screen next. It taps through it at frames 500 to 540 and taps the top band for key 8 at frame 600. Serves follow at 640, 900 and 920, and the run exits at 1400. Two new screens now sit in that path, so every later tap hits the wrong screen. I'm adding a tap on the map's centre location at (300, 371) on frame 520 and a tap on the first level at (78, 800) on frame 620. Every later frame moves by 200, and the exit moves to 1600. Two other level tests in the suite use the same two taps and offsets, so the scripts stay consistent.

The trace needs more than retiming. Selecting the level sets the location's lives, and that writes "life N" events before "level 9 0 0" appears. Those events match the wanted regex, so they would enter `got` ahead of the level line. They would also take the first `frameOf` entry, because `emplace` keeps the first frame it sees for each word. I could loosen the expected sequence to allow them, but that would tie the test to how the map sets lives, which isn't what this test is about. Instead, a `loaded` flag turns on at the first "level 9 0 0" and stays on, so events are collected only from that point. The level line itself matches the regex, so it is still the first entry in `got`.

The assertions after the collection loop should work unchanged, because they compare order and frame gaps relative to one another, not absolute frame numbers. I should still check that none of them hard-codes a frame. The test should still pin down that the key hole holds the second ball and that the script lets it win. It should also confirm that the level load comes before every life and ball event.